Every time a desktop entry is installed or removed anywhere, the process scan forgets every origin it remembered and looks all processes up again. A data folder that changes often makes every scan pay for every process. Only the processes whose origin rests on the folder that changed should be found again. The test fake identity also needs to model which folders changed, so tests can check this.

Today the fake ProcessIdentity in this test file only bumps generation_ in entriesChanged, and OriginMemo drops all its entries when the generation moves. The memo will instead keep, for each pid, the folders its origin was found from and the generation it was found at. It reuses the entry while lastChangeOf those folders is not later than foundAt. So the fake has to say which folders each answer depended on and when each folder last changed. Without that, its lastChangeOf would fall back to the base default of generation(), and no test could show an unrelated change sparing an answer.

I add dependsOn(pid, folder) so findOrigin returns the origin from originOf along with that folder. A pid given no folder gets an empty list, like a unit or a sandbox. I add entriesChangedIn(folder) to stamp one folder with a new generation. entriesChanged still means "everything changed": it records forgottenAt_ = ++generation_, and lastChangeOf starts from that floor, so a global change still outranks every remembered origin, including those with no folders. lastChangeOf is const, so mutex_ becomes mutable. forgottenAt_ is written outside the lock, so I make it atomic; generation_ probably already is, which still needs a look. Tests should pin three cases, counting calls through lookups_. A change in an unrelated folder keeps a settled origin. A change in its own folder forces a new lookup. entriesChanged forces lookups for all processes.